The simulator has no way to test how we handle a peer that sends input words with bits set outside the eight input bits. A broken or odd peer like that could corrupt records or cause a desync. I want a sim option that makes this peer send such words, so a test can show the game ignores the extra bits. Replay loading should also read files the same way everywhere.

SimNetStart reads a replay file itself. It opens an ifstream on the u8path, copies the contents into a stringstream and sets the error to "cannot read" before calling NetReplayStart. NetEntryArgs has the same code copied in. Both will now use NetRecordRead, which fills both the text and the error, so the sim and the game report read failures the same way. The message still goes to stderr as "pomrin-sim: FILE: error" and the return stays 2. For junk input, SIMNET gets bJunkBits, set by the --net-junk-bits option. I turn it into NETPLAYOPTIONS::dwJunkBits as 0x80000100u. That value sets one high bit and one bit just above the low byte, so both ends of the range outside the eight input bits get tested.

The receiving side now masks every remote word to the direction and button masks before it is used or compared, and that includes dwLastRemote. A test should run two sim peers, one of them with --net-junk-bits. It should check that they finish with no desync, and probably that the records they write are the same as in a run without the option.